The speech engine and the audio output each carry their own copy of the same runtime-loading code: they open a shared library, fall back to another soname if needed, and look up each symbol into a typed function pointer. I want that logic to live in one place, so that both backends load their optional libraries the same way and the next such backend does not copy it a third time.

Today `Espeak::load` calls dlopen on "libespeak-ng.so.1" and, if that fails, on "libespeak-ng.so", both with RTLD_NOW | RTLD_LOCAL, and returns false if neither opens. A local `bind` lambda then casts each dlsym result to the pointer's own type through `std::remove_reference_t<decltype(function)>`. `Pulse::load` has the same lambda with a single soname. Nothing ever closes the handle, so the bound pointers stay valid for the life of the process. That is why this is more than a tidy-up: the shared helper has to keep the library loaded after the object that opened it goes out of scope, because `load` returns while the member pointers are still in use. It must not dlclose in a destructor.

I'm moving this into a small `DynamicLibrary` in its own header. It takes the sonames in order of preference and tries each one in turn. Its `bind` writes the pointer and returns whether the symbol was found. If no soname opens, `bind` has to return false instead of calling dlsym on a null handle, so that `load` still reports failure cleanly. The `&&` chain keeps its short-circuit, so the first missing symbol stops the loading as it does now. With this in place, the speech engine no longer needs `<dlfcn.h>` or `<type_traits>`, and the Pulse loader moves to the same helper. A test should pin down three things: the fallback to the second name works, a library that is missing makes `load` return false, and a missing symbol makes `load` return false as well.